The report log can quietly lose or damage data. A NUL byte in the file cuts the text short, and the next save drops everything after it. A link whose drive is not mounted yet, or a folder that cannot be searched, counts as no file at all, so a save can write over the real log. A save can also replace a FIFO, a device or a link with a plain file, and it fails in a read-only folder even when the file itself is writable. One huge line also makes the list slow. Every original byte must survive, and only regular files may be replaced.

Today `FileExists` asks `QFileInfo` whether something exists and is a file. A dangling link therefore reads as "nothing there", and so does a path under a folder that cannot be searched. `Load` sets `setAsideBeforeSave` from `QFileInfo::exists` on error and clears it on success. Both cases fall into the "missing" branch, so nothing is set aside, and the next `Save` writes a fresh file where the user's log actually lives, for example on a drive that mounts later. The parser also treats a NUL as the end of the file and reports nothing, so a successful load that dropped bytes looks clean and the next save drops them for good.

The root issue is that "is there a file" has more than two answers. I want a small state check built on `stat`, with `lstat` as a fallback: regular, missing, other (a folder, device, FIFO or socket), and unknown (it cannot be examined, or it is a link to nowhere). `FileExists` then returns true for regular and unknown, and `Load` lets `Load()` report the actual failure. Anything not missing gets set aside on error. The parser needs to return whether a NUL cut the text, so that a load which truncated also sets the original aside. I considered making a NUL an outright load error. That would hide good lines from the user, so I would rather show them and keep the whole original beside the file as `.unreadable`.

Save needs to follow links and write to the target, and it must never replace a device, FIFO or socket. A link to `/dev/null` has to fail with "Cannot create file <path>" and leave both the link and the device untouched. A link to a file that does not exist yet should create the target. When the folder takes no new file but the file itself is writable, the atomic replace cannot work, so I fall back to writing in place. After any of this, only the expected entries may be left in the folder, with no stray temporary files.

Lines are currently stored as `std::vector<QByteArray>`, which costs far more than the file for millions of short lines. I will store them compactly, with the bytes concatenated and an array of end offsets, and expose `Line(i)` and a `Lines()` copy. The model's `data` should show at most `ShownCharacters` characters of a line while the line itself stays whole. The cut has to respect UTF-8: a 20 MiB line starting with "é" must display as "éxxx…" at exactly that length.

The tests must pin down all of this. A dangling link now counts as existing. For the NUL, link and unsearchable-folder cases, after the problem is fixed and a line is added, the save writes exactly the loaded lines plus "new", and `.unreadable` holds the original byte for byte. For a link, the link itself is what gets moved aside. Each save case checks the resulting type at the path and where the bytes went. There is also the long-line display check.

Permission bits do not stop root, and only root can make device nodes with `mknod`. So each case states which user it needs and skips otherwise. When the suite runs as root, a separate case re-runs the three permission-dependent cases through `setpriv` as uid and gid 65534 with `TMPDIR=/tmp`. It fails if `setpriv` is missing, and it expects a PASS line for each case plus init and cleanup.